The translator and executor sources have no consistent layout. Many lines run well past 100 columns, some one-line bodies pack several statements inside braces, `else if` chains are squeezed onto single lines, and several `case` labels often share one line. This makes the code hard to read and review, and diffs noisy whenever someone touches a long condition. I want the sources reformatted to one mechanical style with a 100-column limit, applied across the files rather than piecemeal, and with no change in behaviour, so that future edits show only real changes.

Right now the layout is whatever each author typed. In the query translator, `isConjunctContinuation` is a single long line. The ROWNUM test in `whereClause` runs three long conditions together. The `DESC`/`ASC` and `NULLS FIRST`/`LAST` handling in `queryExpression` uses `{ a; b; }` one-liners. The join-keyword chain in `fromClause` puts each `else if` for `INNER`, `CROSS` and `NATURAL` with its braced body on one line. The heading logic in `selectList` has an `if`/`else if`/`else` where each branch is a long single line. Elsewhere, `kStatementErrors` and `kReserved` are hand-wrapped, `Nesting` constructor calls exceed the width, and the executor's `switch` stacks `case K::Select: case K::Insert: ...` on one line.

The root cause is that no formatter is enforced, so I don't want to hand-fix only the worst lines. I'd rather settle a formatter configuration, with a 100-column limit, short case labels allowed on one line, and aligned continuation after open parentheses. Then I run it over the whole source tree in one pass. A tool-applied style is reproducible, and later changes can be checked against it. Hand-tidying would drift again and would mix real edits into layout edits.

That means accepting the tool's output even where it looks odd. In the PL/SQL reserved-word array, the trailing comma after the last entry makes the formatter put one word per line. That turns a compact block into a long column. I could drop the trailing comma to get a packed layout. But the list is data, and one entry per line diffs cleanly when a word is added, so I'll leave it as the formatter prints it. The `kReserved` set, which has no trailing comma, comes out as an aligned grid instead, which is also fine.

The main risk is semantic. Reformatting must not change what any branch governs. `else if (acceptWord("ASC")) s += " ASC";` is unbraced and stays unbraced after the preceding braced `DESC` block. I need to confirm it still attaches to the right `if`. The same goes for the nested `NULLS` branch, where `if (acceptWord("FIRST"))` is unbraced and its `else` keeps a braced two-statement body. In `selectList`, the trailing `for` loop under the final `else` must keep `heading = cutToIdentifierLength(...)` outside the loop and outside the `else`. The formatter only moves whitespace, so these hold, but they are the places worth reading after the run. Comments, such as the note above `isConjunctContinuation` and the ones on `deeperExpression` and `deeperQuery`, must stay attached to their declarations.

Nothing else should need to change: no identifiers, signatures or error texts move. Error codes and messages such as 933, 903, 936, 972, 3095, 1778 and 30005 must read exactly as before, only rewrapped. The executor's `case` regrouping keeps the same fall-through: `Commit`, `Rollback` and `Savepoint` still share `transactionControl`, and `Select` through `Delete` still reach `break` or `return true`. Other files in the project probably get the same treatment and still need a look to see whether anything was missed.

For testing, the existing suite should pass untouched, since behaviour is unchanged. That is the real assertion here. Beyond that, a formatting check in the build that fails when files differ from the formatter's output would keep the style enforced, rather than leaving it as a one-off cleanup.